When the command-line beam analysis tool is given a project path that does not exist, or a file that is not a project, it prints its single Spanish error line but does not say which file was the problem. The line should name the file, so a user running several analyses can tell which path failed. Separately, nothing checks that the tool copes with every beam in the example project that ships in the program folder. It should analyse each of those beams, and its JSON output should agree with the beam data stored in the project.

The failure test feeds the tool a missing `falta.vig` and a plain-text `texto.vig`. Right now it only expects some error line, checked against an empty substring, so any wording passes. The other cases already pin down a meaningful fragment: the missing beam name, "no tiene apoyos ni resortes", "Uso:", "estaciones". The open-failure message is probably a generic one that comes back from opening the database and leaves out the path. I want the line to include the file name, so I need to find where the tool reports that it could not open the project. It must stay a single Spanish line with nothing else printed, because that is what this test is named for. I will tighten the expectations to "falta.vig" and "texto.vig". Checking only the base name keeps the test independent of the temp directory's path.

For the example project, a hand-built project like `suelta` only covers the shapes I thought of. The shipped `Ejemplo Demostrativo.vig` under the program folder's `Imagen` directory has real beams that users actually open. I will copy it into the fixture's `dir_` first. Opening a project may write to it, and the test must not modify the installed file. It reaches the program folder through `TRAVENOR_CARPETA_PROGRAMA`, and I still need to check that the test build defines that macro, adding it if not.

The test walks `RsDivuz` after `AbrirRegistrosProyecto` and asserts the list is not empty, so an empty record set cannot pass trivially. For each beam it loads a reference `ModeloViga` with `LeerViga` and runs the tool with `--estaciones 8`. It then checks these points:
- `NT` matches.
- There are NT+1 joints and NT spans.
- Each span has 9 stations.
- The first station sits at x = 0, and its moment equals `MomentoInicial` exactly.
- The last station's moment is close to `MomentoFinal`.
- The `estribos` field is present exactly when `OpcionConcreto == 0`.

`SCOPED_TRACE` with the beam name tells me which beam broke.

The tolerance needs care. The first station probably copies the end moment directly, so exact equality is fair there. The last station is probably evaluated from the span's moment expression at its end, which can drift by rounding. Beams near zero moment could make a purely relative bound fail, so I scale 1e-9 by one plus both end moments. The count checks use ASSERT so that a wrong size stops before the indexing that follows, and the value checks use EXPECT so that every mismatch shows up at once.